The screen factory hands back nothing when the game asks for the performance (music) screen, so once a song is chosen there is no screen to play it on. The factory should build and release the real performance screen, just as it does for the other menus.

Right now TGameScreens::CreateMusicUnit returns nullptr and DeleteMusicUnit does nothing. Every other screen goes through the Make/Drop pair with its own member, such as SongSelectMenu and NameEntryMenu. TMusicUnit now derives from TScreenModule and IMusicUnit, along with IMusicStage and IPerformSink, so it fits the same pattern. I want the factory to include the MusicUnit header and call Make(MusicUnit) and Drop(MusicUnit). That keeps creation and teardown symmetrical with the other screens, and I don't need a special path.

The header has moved TMusicNote and the levels into MusicNote.h. A file that only needs notes now includes that header and no longer pulls in the whole screen. I still need to confirm the factory has a MusicUnit member that Make and Drop can work on. Drop should reset it so a second song can create the screen again. A test should pin three things: that Create returns a non-null IMusicUnit, that Delete releases it, and that a create, delete, create cycle works.